When the disc wizard finds a copy on disk that it can run from, choosing "run" should go straight from the start screen to running the simulator. It should not drag the user through destination, license, scenery and install screens. Running an existing copy is its own short flow, and the wizard's step history should show only that flow.

The test already walks the fresh-install path: the start screen leads to dvd_pick_install, and step_names lists Welcome, Pick Destination, License, Select Scenery, Install and Finish. What is missing is coverage of the other branch. When all_rootdecks holds an existing copy directory, dvd_pick_run_sim should accept choice 1 and return 1. The recorded step_funcs should then contain only dvd_start followed by dvd_pick_run_sim, with no install steps left over from the branch just tested. I suspect the step bookkeeping might carry or append earlier install entries, so the test should assert the whole vector and not just the return value.

I'm adding this inside the existing test rather than a new fixture case because it reuses the same dir and staging setup. That means I must clear all_rootdecks afterwards, since the tile-count checks that follow probably assume no root decks and would otherwise be polluted. Whether dvd_pick_run_sim resets step_funcs itself or relies on the flow being rebuilt still needs a look in the wizard code.